Every filter's render hook runs the whole frame as one pass on the calling thread, and it gets no per-instance scratch buffers. Only the prepare step sees the instance's state. Rendering should be able to use the calling instance's buffers and worker threads, so that filters can process row slices in parallel. The output bytes must stay exactly the same.

Today the filter definition includes render_cache.h. Its prepareForRender slot takes the instance's RenderCache, and its render slot takes only the settings block plus source and destination frames. A filter that wants to split rows across threads or reuse scratch memory has nothing to ask for them. The cache reaches only the prepare step. I am replacing the cache with a broader per-instance RenderContext. It carries the same cache role plus buffers and threads. Both hooks take it, so prepare and render share one object instead of two parallel parameters.

Changing the render signature forces every filter's render function to accept the context. Bandwidth, gamut, dropout, adjust, skin detail and sharpen/soften all need that, and the execute path that fills the slot probably does too. Filters whose frames share memory must fall back to a single pass. Tests should pin down that sliced output matches the single-pass bytes for any slice count, and that aliased frames still come out right.